The "Test Links" batch gives results that depend on the machine. Under a low open-file limit, with a dead host early in the list and thousands of live pages on many sites, live pages run out of descriptors and are recorded as failed links. That is the machine's fault, not the page's. The progress window also lets window events through while it waits, so the command can start again inside a running batch. Results should be the same under any open-file limit, a second start should do nothing and ask nothing, and the progress text should show a percentage.

Right now the LinkBatch constructor only makes sure `jobs` and `perHost` are at least one. In `work()`, each slot builds a `LinkTest`, releases the lock and runs steps up to the point where the next one waits on the network. Nothing checks how many descriptors the process can still open. Each test under way may hold its connection, the HTTP library's wake-up pair and, during a name lookup, the resolver's pair. With the default job count and a soft limit of a few hundred, opens start failing. That local failure is then stored as the bookmark's failure. A dead host that holds its slot for the whole connect timeout makes this worse, because the live tests pile up around it.

I don't want to cut the default job count for everyone. That slows every run to suit the smallest limit. Treating a failed socket as a link failure is exactly the bug. Instead I size the run to the process. First I raise the soft limit to the hard one, as servers do, and cap it at a sane maximum. Then I subtract the descriptors already open, counted from `/proc/self/fd`, and a reserve for the database, its journal, the windows and the terminal. I divide what is left by a per-test allowance. The job count is clamped between one and what was asked for, and `perHost` is clamped to the job count. As a second line of defence, a test that fails for want of descriptors or memory here is retried with growing waits instead of being marked failed. If that goes on past a fixed bound, the run stops rather than recording wrong results. The open moves into its own step, `openUntilAnswered`, so this retry has somewhere to live.

The second problem is reentrancy. The progress window pumps events while it waits, and one of those events can be the menu command itself. `validateAllLinks` needs a guard, probably a flag held for the length of the run. A nested call then returns an empty summary straight away, without showing the "Test Links" question a second time and without touching the outer run.

The progress text should lead with a percentage of how far through the run it is. The second text is "0% Completed" followed by "Testing Multiple Links". The last text in the 3-of-10 case reads "30% Completed" followed by "Testing 3 of up to 10". "Processing Records" stays the first text.

Edge cases come from the limit test. There the soft and hard limits are both lowered to 256, so raising cannot help and the job count has to fit what remains. The test uses 32 local sites serving a page each, 2400 bookmarks spread across them, and one silent port listed first under a category that sorts earlier. It sets connect and stall times of 3 seconds so the dead host costs a bounded time. It must run in a child process through `EXPECT_EXIT`, so the lowered limit dies with the child. If `setrlimit` fails, the child exits with a distinct code. It registers the database files itself and prints every message shown, plus the tested, passed and failed counts, to stderr. That way a failure explains itself, and the death test matches "passed 2400 failed 1".

The tests should pin down four things. The menu command reports the new progress texts. A start made from inside `whilePolled` returns a zero-visited summary while the outer run still visits 10 and tests 3. "Test Links" is asked exactly once. The low-limit run passes every live page and fails only the dead host.